Every time the window opens, the program decodes the banner JPEG, which means it has to load an image codec just to show a 505 × 50 picture. The banner should be ready to draw without any decoding at startup. It must still look exactly as it does now, pixel for pixel.

Right now the artwork header only gives out the banner as a JPEG blob through BannerJpeg. At startup, TForm1::BuildLayout passes that blob to DecodeJpeg, converts the result to RGB32 and puts it on the canvas. That drags the JPEG decoder into program start for a fixed image. I could store the banner as a PNG or as raw bytes and decode it some other way, but either route still decodes at runtime. Since mkbanner already writes a source file, the better option is to decode there with the same DecodeJpeg, convert the result to RGB32, and emit the pixels as a uint32 array. The header then exposes a small struct holding a data pointer, width and height. The window can wrap that array in a QImage directly, with no copy, using a stride of width times 4.

I keep BannerJpeg because tests and other callers probably still decode the file. mkbanner should refuse a non-RGB32 image and should stop if the decode fails. A test needs to pin down that the baked-in pixels match the runtime decode exactly, row by row, and that the dimensions match too.